The sonic-velocity test for a two-phase mixture with the default liquid velocity looks up each phase's molecular weight through the component-data lookup, only to weight propane and n-butane. The test should stop depending on that lookup and get the same two weights on its own, matching the propane/n-butane figures it already uses for the overall feed weight.

Today the file has a molecularWeight helper. For each component name it calls pp::componentData, wraps the call in EXPECT_TRUE, and sums x[i] times d.molecularWeight. Only TwoPhasesMixWithTheDefaultLiquidVelocity uses it, to get mG and mL for the vapour and liquid compositions. That test already hard-codes the feed weight as kButanesWeight, built from 44.097 for propane and 58.123 for n-butane. So the file gets the same physical quantity two ways. I want the test to rely only on the equation-of-state phase results it is actually checking. Whether pp::componentData is still used elsewhere, or is changing, needs a separate look.

I am replacing the helper with a local lambda that returns x[0]·44.097 + x[1]·58.123, and deleting molecularWeight and its componentData dependency. I am not writing a generic table keyed by name, because a single call site does not justify it. The constants are the ones kButanesWeight uses, so the vapour fraction x = vapourFraction·mG/kButanesWeight stays consistent. The lambda assumes the test's names list is propane then n-butane, in that order, probably with nothing after them, since any later component would be silently ignored. I need to check that before relying on it. The test should still pin down that the homogeneous formula, using cG, the default 1524 m/s liquid velocity and the phase densities, matches the computed sonic velocity.